Several stubpack test suites each build the same synthetic MZ/PE stub by hand, and most also repeat the code that makes a fresh per-test temporary folder. The copies can drift apart. Every suite should share one definition of each, so a change to either is made in one place.

In the reproducible-build test, SetUp builds a 2048-byte zero string, sets 'M','Z' at the start and 'P','E' at offset 256, and writes it as stub.exe. The sign, names, verify, CLI and fault suites copy this same block. Most of them also build a temporary folder from a prefix plus the current test's name and clear it first. The shared tool fixture header already has SyntheticStub, so here I include that header and call it in place of the local copy. The bytes stay the same, and so should the output.

I keep this file's fixed folder name, "stubpack_reproducible", and its own remove_all. I do not switch it to the per-test folder helper that I am adding for the other suites, because that would change where its outputs land, and the test may rely on that. I still need to check that including the header brings in no clashing names beside cli_runner.h. The existing tests should keep passing unchanged.